When a command has to wait for another program's command that holds the working folder, the user cannot stop waiting, and the tests cannot check that wait at all. The user should be able to give up the wait with "Cancelar", and that should leave nothing changed and show no error box. The tests need to be able to script that choice and to see that the wait happened.

The test double ScriptedInteraction already scripts boxes, pickers and help through answer() and choose(). It records what was shown. Each runWork is recorded as progress reports. The base Interaction is getting a virtual waitForFolder that waits to the end, while the Qt side shows a box with "Cancelar". So the scripted double must override it. Otherwise a form test cannot give up the wait, and cannot assert that one was shown. I record every wait as a Shown of Kind::FolderWait with the text and OkCancel. An unscripted wait is not a failure. It depends on the other program's timing, so it just falls through to the base wait.

giveUpFolderWait() is a thin wrapper over answer(Kind::FolderWait, Answer::Cancel). answer() must then accept FolderWait next to the box kinds and Help. When the scripted answer is Cancel, I report the text as progress and call wait with a flag that is already set. The wait itself then gives up, probably by throwing base::FolderWaitGivenUp, and guard returns false for that without a box. Tests should pin down that the form closes, that the other program's temporaries stay, that exactly one FolderWait is recorded, and that verify() is clean.